Writing the row stream for a font with many rows does more work per row than it needs to, so saving large fonts is slower than it should be. Saves should get faster, while a bad integer value still gives exactly the same "row N of font" error text.

Today WriteRowStream builds a std::function for every row. The lambda calls FontLabel and formats "row N of ..." only when SavedValues fails. Inside SavedValues, each triple of the row is checked against every schema entry, and NamesOf(kRowSchema[k]) is looked up anew each time. So the cost grows with rows × triples × schema size, plus one closure per row. I'll pass plain data instead: the 1-based row number and a pointer to a font label that WriteRowStream computes once per font. SavedValues then builds the message itself only when it throws, and it resolves the schema names once at the top.

The message text must not change. It still reads "The X value 'abc' in row N of <label> is not a valid integer value." With the defaults of 0 and nullptr, it falls back to the plain StrToInt failure, just as an empty where did. I must update the header comment and drop <functional>. Any other caller that passes a lambda still needs a look. A test should pin the exact error text for a non-integer value in, say, row 2, and the plain failure when there is no label.